When a ring tone is exported as sound, the save dialog decides the file's kind from the name's ending using its own list of extensions. The sound-file code also has rules for which ending means which kind, and the two lists are kept apart by hand. If they ever disagree, the dialog can judge a name differently from the code that writes the file, and append an ending the user didn't ask for. The dialog should recognise sound names, and pick the ending it appends, by the sound-file code's own rules. MIDI should keep working as it does today.

Today each row of `Kinds` has a filter string and a hand-written extension: "wav", "flac", "ogg", "mp3" and "mid". `KindNamed` takes the `QFileInfo` suffix of the chosen path and compares it, ignoring case, against each row's extension. `SaveSound` appends that same extension when the name has none it recognises. So the dialog's view of which name is which sound kind lives only in this table. `CSoundFile` keeps its own view, and nothing ties the two together. Every new alias or kind has to be added in two places, and a miss shows up as a wrongly suffixed file.

I'll drop the extension field and ask `CSoundFile` instead. `KindNamed` will call `CSoundFile::KindOf` on the path, converted with `QFile::encodeName` the way the MIDI-name check elsewhere now is. If that gives a kind, the row whose `iKind` matches is the answer. If it gives none, the name is MIDI only when its suffix is "mid" in any case; then the match is the row with no kind. Anything else stays unrecognised. If `KindOf` ever returns a kind the dialog doesn't offer, the loop finds no row and the result is none, which is the right fallback. For appending, a small helper returns `CSoundFile::Extension` for sound rows and "mid" for the MIDI row.

I could have left the table's strings and only checked them against `CSoundFile` in a test. But that still leaves two sources for one rule. Deriving from the one place the writer uses is simpler. The filter strings still spell out the patterns by hand, so they probably deserve a look if `CSoundFile` ever changes its preferred extension. A test should cover each kind by name in mixed case, a ".mid" name, a name with an unrelated suffix, and a name with no suffix. It should also check that the appended ending for every row is one that `KindOf` maps back to that row.